Animated properties are rewritten on every entity every tick. Today each write, and each read, walks the entity's property buffer from the start to find its record, even though the record almost never moves between ticks. With many tweens this walk becomes a real share of the frame. A caller that comes back to the same property in the same buffer should be able to skip the search while nothing has moved, and still get exactly the same bytes as a plain write. Ground watching must see every write, and any change of layout must be noticed.

Right now `Props::set(const Prop&)` calls `watchGround` and then walks the records from offset zero. When it finds a record with the same key, count and countHigh, it sets `type` and memmoves `size - 8u` bytes of payload. Otherwise it moves, reclaims or appends. `find` runs the trace hook and then `lookup`, which does the same walk. Both live out of line in this file. `Space::stepTweens` pays for two searches per tween per tick: `find(t.id)` for the entity, and then the walk inside `set`.

My plan is to let the caller keep where the record was last seen: the buffer pointer, a layout counter, the key and the offset. I add a `layout` field to `Props` and raise it wherever records are appended or cleared. An in-place rewrite leaves it alone, so a hint survives those rewrites. The other ways `set` can move or reclaim records also need to raise it, and I still need to check each of those paths. The hinted `set` trusts the hint only when the bytes pointer, layout, key and bounds all match. It then checks the record itself: same key, size within `used`, same count and countHigh. Only then does it rewrite in place. Otherwise it falls back to the plain `set` and refreshes the hint with `lookup`. Keeping the fallback as the plain path means the two cannot drift apart.

The in-place payload copy becomes a shared `rewrite` helper used by both paths. For up to four words it reads all values into a local array and then stores them, so it stays correct even when the source record lies inside this buffer. Larger payloads keep `memmove`. I also move `lookup` and `find` inline into the header, together with a hinted `find`, because readers are the hottest callers. `watchGround` must still run on the hinted path, since the ground grid must hear of every write. Separately, I make mark 3 invalidate the grid on any key, alongside mark 1. That probably goes with how the grid marks entities elsewhere, so it needs a look there.

There are several edge cases. A record can have its key zeroed in place without any layout change; the key check on the record catches that. A hint can be carried into another buffer; the bytes pointer check catches that, and the lookup finds the record again. A record can change size; the count check sends it through the full set. A truncated or corrupt record is rejected by the size bound against `used`. In `stepTweens` I also cache the entity's slot. A live slot holding the tween's id is the one `find` would return, because only one live entity has an id, so I verify the id and the live flag before using it.

The test should step hinted and plain buffers through the same sequence: a first write, in-place writes, a longer record moving to the end, another record moving ahead of it, a record before it cleared, the record itself cleared, and its key zeroed in place. After each step it should assert that `used` and the bytes match, and that hinted finds agree with plain finds, including for a missing key. It should end by reusing the hint in a different buffer.